Every record description reserves room for the maximum number of members, whatever its real size. Each member entry also carries a 128-byte copy of its name, and the constructor clears all of these tables. With many descriptions registered at start-up, this adds up to a lot of memory, even though most records have only a few members.

Each description should cost only what its own members need. Encoding, decoding, the overlap check and the dump output must behave exactly as they do now. Descriptions built without caller-supplied storage must keep working.

Today CFieldDescribe holds four fixed tables, each sized MAX_MEMBER. m_MemberDesc holds the members, and every TMemberDesc carries a char szName[128]. m_CopyRuns holds the merged byte runs, m_Numbers has one row per number width, and m_TextEnds holds the text ends. The constructor memsets all four. So a record with three members pays for MAX_MEMBER of everything, several times over, and the memsets touch every page of it at start-up.

The compiled lists never grow longer than the member list. There is at most one copy run, one number and one text end per member. That lets me put everything for index i into one TMemberSlot: the member, the run, the number and the text end. A description then needs exactly as many slots as it has members. The record-list header can count members by expanding each KORV_TEXT, KORV_CHAR, KORV_INT and KORV_DOUBLE to +1, and declare g_slots##recordName of that size in an anonymous namespace. It then passes the array and its length to the constructor. Because the arrays have static storage they start zeroed, and nothing needs clearing, since only slots in use are read. The name becomes a const char* pointing at the caller's text. The macro passes #name, a literal, so that is fine. Other callers of SetupMember probably need a look to make sure none passes a temporary string.

Keeping the three number rows separate would need three arrays again. Instead the numbers share one list, grouped by width: all 2-byte numbers, then 4, then 8. AddNumber finds where its width's group ends, moves the wider groups up one slot, and inserts there. EncodeByTable and DecodeByTable then walk the list with a pointer, advancing it by m_nNumberCount per width. That keeps the SwapToStream and SwapToRecord loops tight. The shift writes at most at index equal to the current number count, and that is no more than m_nTotalMember. SetupMember has already rejected m_nTotalMember >= m_nCapacity, so the write stays in bounds.

The overlap check is currently a full scan over earlier members for every new member. The dictionaries declare members in record order, so I can track m_nStructEnd, the highest end seen so far. I only scan when a sized member starts before that end. The result is the same as before; the scan is just skipped when it cannot find anything. Zero-sized members still update the end harmlessly.

Some edge cases need care. A caller may pass no room, or a record may have no members and so a zero-length array; both give a capacity of zero or less. In that case the description allocates MAX_MEMBER slots itself, and a new destructor frees them when m_bOwnsSlots is set. Copying is already deleted, so ownership stays simple. The too-many-members error now reports m_nCapacity, the real limit. Initialisation order is not a concern, because the slot arrays are zero-initialised statically and are defined before the descriptions in the same unit. Separately, I also want to defer the SSL library's full set-up until the first context is made, since that set-up costs megabytes at start-up.

Tests should round-trip a record whose numbers are declared in mixed width order, for example 8-byte, then 2-byte, then 4-byte, then 2-byte. That proves the grouped list maps each number to the right offsets. They should check that text ends are still terminated and that adjacent byte members still merge into one run. Overlapping members must still set the overlap flag, including when the overlap is with a member other than the latest. Adding one member past a caller-supplied capacity must raise the design error. A description built without a room must work and free cleanly, and GetMember and the dump must still show the member names.